IsConnectionLost currently treats every TLS error (2026) as a lost connection. That makes a connect refused for TLS, for example because the server's certificate is not signed by the given CA, look like a dropped connection, and the user gets the lost-connection lamp and the reconnect offer. Only a TLS stream cut on an already open connection, as when the server ends it, should count as lost. A refusal at connect should stay what it is.

Right now one RaiseFrom(MYSQL*) builds the SqlError from mysql_errno, mysql_sqlstate and mysql_error. It serves both the connect path and errors on an open connection or statement. The statement overload builds its own error the same way, but it falls back to the connection's error when the statement has none. IsConnectionLost counts 2026 as lost because, on an encrypted connection, the server ending it shows up as a TLS read error ("unexpected eof while reading"). The number alone cannot tell that case apart from a TLS refusal at handshake, though. What separates them is where the error is raised. So I split the raising: RaiseConnectFailure keeps the library's number for a failed connect, and the open-connection path, now RaiseOnOpenConnection, rewrites 2026 as sqlerr::ServerLost (2013) while keeping the library's text. Both the MYSQL* and MYSQL_STMT* overloads go through it, and that includes the statement's fallback to its connection's error.

With that in place, IsConnectionLost drops 2026 and names sqlerr::ServerLostExtended instead of the bare 2055. RaiseNotConnected uses sqlerr::ServerGone. The connect failure in the open path calls RaiseConnectFailure, and the header comment needs to state the rule. Other call sites of RaiseFrom that run before the handshake is done still need a look, so that none of them rewrites a connect-time 2026. Tests should pin down that a wrong-CA open throws an error IsConnectionLost rejects. They should also cover the number table: 2006, 2013 and 2055 are lost, while 2026, 2059, 2061, 2002, 2003, 2014 and 1045 are not.